Misused 的/地/得 particles that no handwritten grammar rule covers go unreported, e.g. 窗外地大树 or 刚出锅得馒头. The model alone should flag these with the right replacement. It must still leave correct adverbial 地 and 地 as a noun (土地, 地里) untouched.

The shipped grammar rules each detect a specific 的/地/得 pattern. Whatever none of them matches is probably dropped today, even when the model's own scores favour a different particle. Sentences like 游标得位置 or 很多人错误的将它删除 never get a finding, so users see nothing. I want the model's judgement to be the fallback when no rule speaks for the particle. Findings should carry labels such as 的/通用地 or 得/通用地程度, so the source of each one is clear.

The risk is false positives. That includes 地 after a doubled word (沉甸甸地) or an adverb (相应地), 地 before a verb, and 地 as a noun in 地里 or 土地的. The fallback therefore needs guards, or a confidence margin, that keep these cases quiet. The test in ShippedGrammarRules should pin down six expected replacements with their labels. It should also pin down five sentences that must stay clean.